Exporting a PhotoCard with a large picture should show the user how far the picture has got, with a progress bar that is visible and moves while each piece is written. Any failure during export should be reported to the user rather than escaping the button click.

Today the export button calls exportFile directly from the clicked signal. write hands writePcf a callback that calls showProgress, but nothing checks that the user actually sees this progress. I also want failures raised anywhere in the export path reported under a "PhotoCard Export" title. So I wrap the slot in data::ReportFailures instead of adding more try blocks; the existing catch only covers pcf::PcfError. I also get PcfKey() once at the top of write, before the output file is opened. That way a failure while fetching the key probably surfaces before any file is touched.

In the test, exportShownCard needs a hook that runs on the dialog before the export is pressed. That hook finds the QProgressBar named Picture1 and records valueChanged values, but only while the bar is visible. An image of 1048576 + 4321 bytes should be written in two pieces, so the recorded values must be exactly 99 then 100. That fails if the bar is hidden, skips the first piece or never reaches 100. Whether showProgress already makes the bar visible still needs a look.